The dialog helpers cover fonts, pictures, combo boxes and plain lists, but nothing for multi-column report lists. Dialogs that show rows of columns each have to set one up by hand. Those lists should select one whole row at a time and be read-only. They should be sorted by the dialog's own rules without losing the selected or current row, and they should keep the selection visible when they lose focus. A dialog should also be able to bring a row to a chosen position. In addition, some dialogs need the 宋体 dialog font at a height other than 14 pixels. Handlers wired to signals should still report their errors through the standard error box.

Today UseDialogFont always sets 宋体 at 14 pixels. I give it a pixel-height parameter with a default of 14, so every existing caller keeps the same font and a dialog that needs another size can ask for it. For report lists I use QTreeWidget configured as a flat table: no root decoration, items not expandable, uniform row heights, single selection by rows, no edit triggers. MakeReportList puts all of that behind one call, and clickable headers are optional because only some dialogs sort on a header click.

I leave Qt's built-in sorting disabled. The dialogs compare rows by their own rules, and the order must be stable. SortRows takes a RowLess comparison, lifts all top-level items out, stable-sorts them and puts them back. Taking items out disturbs the selection and the current item, and selection-changed handlers could fire halfway through. So I hold a QSignalBlocker for the whole operation. I remember the first selected item and the current item, then restore the current item with NoUpdate so the selection is not changed, reselect the selected row and scroll it into view. An empty list or one with no selection must work, since both pointers may be null. KeepSelectionVisible copies the Active Highlight and HighlightedText colours into the Inactive group. Because it takes a QAbstractItemView, it works for other list kinds as well.

ScrollRowTo switches to per-pixel scrolling. It calls scrollToItem first so that new rows are laid out, then moves the scroll bar by the difference between the row's visual top and the target offset. The scroll bar clamps at its limits, so near the ends of the list the position is only approximate. It returns early for a null row. I also add Bind, which wraps a member handler in Handle so slot errors reach the error box.

Tests should check that SortRows is stable for equal keys, keeps the selected and current rows, and emits no selection signals. They should also check that a row ends up at the requested offset when there is room to scroll.